The RX-320 driver's calls that talk to the receiver are becoming tasks: setting the filter, mode, AGC speed, pass-band shift and line level, and reading the S-meter. The timer's receiver code still calls them as if they returned plain results, so it no longer builds and cannot tell whether a setting went out or whether the receiver is still answering. Scheduled recordings need those answers. The timer should go on treating a refused or partly sent setting, a failed line-out switch and a silent receiver exactly as it did before, with the RX-320 behaving like the other models.

In TimerReceiver, the RX-320 paths use clsRX320's results directly. send() assigns rx.Bandwidth, rx.Mode and rx.Agcspeed to a SendResult, and it wraps rx.PassBandShift in SendResult::wrote. lineOut() checks the bool from Linelevel. answers() and heard() read Smeter().has_value(). Once those methods return QCoro::Task of the same types, none of that works. The other receivers already show the pattern for callers that are not coroutines: the NRD535 and NRD545 paths call wire::wait with a lambda that returns the driver call, and they read the result the same way as before. I'll do the same for the RX-320, which keeps each call site's logic the same. The partial-send handling after the switch in send() still gets a SendResult. lineOut still notifies frmRX320 only when the write succeeded. heard() still returns early for RX320A before falling back to receiverAnswers.

I could make send(), lineOut() or answers() coroutines themselves. That would spread the change out to every timer caller, though, and the timer runs its steps in order and wants a finished answer at each point. A blocking wait at the edge matches the existing NRD paths and the driver header's own note that non-coroutine callers go through wire::wait(). The lambdas capture by reference. That should be fine because wire::wait probably completes before returning, so v, level and rx all outlive the task. It still needs a check that wait really runs the task to completion and doesn't just hand it off. The AR7030 path still calls Smeter() directly, and that stays as it is.

Outside this file, the RX-320 bench now calls each op through wire::wait, and the driver's own callers need the same treatment. The tests should pin the existing behaviour. A filter sent without its re-tune must still come back as partial or NoAnswer, not Yes. A refused mode returns Refused. A failed Linelevel returns false and leaves the panel unnotified. A silent simulated RX-320 makes answers() and heard() false.